Every handler that reads a single entry out of a LATTICES document repeats the same depth-0/depth-1 logic for recording the root and spotting the entry. The copies can drift apart. The decision of where the entry begins should live in one place so that every reading agrees on it.

Right now each handler's open() has the same opening. At depth 0 it calls selector_.root(local) and returns false. At depth 1 it sets in_entry_ from selector_.is_entry(local, attributes). After that, each handler does its own thing: one calls entry(attributes), one returns early when it is not in the entry, and the graph reader records entry_ and the dimension attribute. The shared part is small but identical, and it is the rule that decides where the entry begins. I want the selector to own that rule, through one method that takes the depth, the local name and the attributes.

At depth 0 the method records the root and answers false. Otherwise it defers to is_entry. Callers then check depth <= 1 and assign in_entry_ from the answer. At depth 0, in_entry_ now gets set to false, where before it was left alone. That is harmless, since the root opens before any child. The method needs std::size_t, so I include <cstddef>. The three handlers change as well, and any other handlers probably need a look for the same pattern. A test should confirm that a non-LATTICES root still picks no entry and that only the first matching child counts.